Three problems come up when the application starts and stops. First, a second start of the program, which only hands its arguments to the running instance and exits, still opens the window system first, so it fails when no display is available. Second, when a configured window cannot be made, the error is only printed and startup continues as if nothing happened; this should be a failed start with a clear reason and a non-zero exit code. Third, a worker that asks the UI thread for something after the last window has closed waits forever and keeps the program from ending.

Today `main` calls `make_gtk_window_system` before `AppBuilder::build`, and `build` takes a finished `WindowSystem`. Inside `build`, `SingleInstance::acquire` runs only after the `App` and its system already exist. That means a later start has opened a display before it learns it only needs to pass `args` and `working_folder` along. I want `build` to take a factory instead: a callable that returns the system, or none plus a reason. `build` calls it only after the hand-over check has shown this start is the only one. I keep the overload that takes a ready system so tests and other callers still work, and it simply wraps that system in a one-shot factory. Because the `App` no longer exists when `acquire` installs its callback, starts that arrive during the build need a relay that holds them until the app can receive them.

In `App::Events::on_ready`, a failed `create_window` currently writes to `std::cerr` and the loop moves on, so `setup_` still runs against a half-built app. Instead I record the reason in a new `start_error_`, call `system_->quit(101)` and return, so setup never runs. `run` then answers 101, and a `start_error()` accessor lets `main` report the reason through its existing `failed_start` path rather than printing from inside the framework. That also lets the `<iostream>` include go.

The hang comes from `on_ui`. It posts a `packaged_task` to `system_` and blocks on the future. Once the loop has ended, nothing runs posted work, so a worker from `tasks()` that calls something like `focus` blocks forever. I considered retracting posted work, but `post` offers no way to do that. So I keep a mutex-guarded registry. While `loop_over_` is false, each request is recorded under an id and also posted. Once it is true, the work runs directly on the asking thread. Every window is gone at that point, so an operation like `focus("main")` just answers false.

When the loop ends, `run` still has to set `loop_over_` under the lock and run every entry left in `waiting_`. That belongs in the implementation file, which I still need to edit. A single request could then run twice, once from the drain and once if the system later runs the post, so I wrap the task in a `std::once_flag` and call it through `call_once`. The posted closure removes its own entry after running.

Tests should pin down two things. First, a worker released only after the last window is closed and the loop has joined with 0 still gets an answer, false, within a generous timeout. Second, a window system that refuses `main` makes `run` return 101, leaves `setup` unrun, and gives `start_error()` exactly "the window main could not be made: " followed by the system's reason.